The evidence digest code is doing work that isn't its own. It reads and digests contract source text, which pulls contract parsing into the evidence layer. It also builds the "Validation report is missing `…`" error in two separate places: a private helper here and a one-off for `resources` elsewhere. I want contract-source reading and digesting to live with the contract code. I want evidence code to share one way of reporting a missing report member. Error texts and digest values must stay exactly as they are today.

Right now this file has three contract-side functions. `read_contract_source` parses the contract JSON once and keeps both the document and the raw value. `contract_source_digest` canonicalises that value and picks the v1 or v2 prefix and tag from the document's version. It also turns a `CanonicalJsonError` into `EngineError::invalid_contract`. `digest_contract_source` chains the two. These are the only reason the file includes `contract/read.h` and one reason it includes the evidence-local `canonical.h`. The `ContractSource` struct in the header is the only reason it needs `contract/ast.h`. The evidence layer ends up depending on the contract reader even though nothing else here touches contracts. I'm moving these out. A caller already switches to including `contract/source.h`, which is probably where they end up. The move has to keep the parse-once behaviour, the version-based prefix choice and the invalid-contract wrapping unchanged.

The canonical JSON helpers now come from `json/canonical.h`. `digest_json_value` keeps calling `canonical_json_string` and gets it from there. I still need to check that nothing left in the evidence code relies on the old header.

For the missing-member error, I'm making the anonymous `report_missing` public under an `err_` name and declaring it in the header. Then `assemble_evidence_unchecked` can use it for `resources`, and `err_report_missing_resources` can go. The private helper already produced the same "Validation report is missing `…`" text for any member, so the `resources` message comes out byte-identical. `report_member` and the `findings` check in `digest_validation_result` keep the same text and the same InvalidReceipt kind.

Tests should pin down three things. First, the exact message for a report that lacks `findings` and for one that lacks `resources`. Second, that contract source digests still carry the v1 or v2 prefix according to the contract version. Third, that a contract whose numbers can't be written canonically still fails as an invalid contract.